A mode 7 (teletext) conversion cannot go where bitmap conversions go. The disc writers, boot text and slideshow take only the bitmap conversion result, so a teletext screen cannot be written to disc, booted or shown in a slideshow. It should fit those same paths, loading its 1000 bytes at &7C00 in mode 7, with no palette changes.

Right now convertTeletext returns its own TeletextConversion, which holds the screen, the bytes and the inf line. The disc code takes a Conversion and reads the mode number and screen start from conversion.image.mode, so a teletext result cannot be passed in. Rather than teach every consumer a second type, I'll have convertTeletext return a plain Conversion. I'll give Conversion its own mode and screenStart fields, filled from kTeletextMode here and from the record in finishConversion. The teletext image is then a default ScreenImage with a null mode. The screen itself lives only in the 1000 bytes, and a small teletextScreen helper rebuilds it, asserting the size is kTeletextBytes.

The null image mode is the edge case. The screenFile assert on image.mode has to go. paletteChanges returns nothing when the mode is null. The slideshow palette loop stops on a null mode, and its BASIC line skips VDU 19 when P$ is empty. The existing test should now check that painting teletextScreen(result) matches the preview and that the inf line is unchanged. A disc or slideshow test with a mode 7 slide probably also needs adding.